When no worker thread can be started for an extension library, the request currently ends badly. The job, including its body reservation and its completion callback, is consumed before the failure happens. The error path in the deferred-load route then tries to finish a job that has already been emptied. The result is that the client gets no reply, or the code calls a moved-from callback. When worker startup fails, the caller should still own the job and be able to answer the client with a failure reply.

Today `callOnLibraryWorkers` takes its `ExtensionJob` by value, and both callers pass it with `std::move`. The function first asks `context.workers.poolFor(*library)` for a pool. If that throws because no thread could be started, the job has already been moved into the parameter and is destroyed while the exception unwinds. In `loadThenCall` the catch block then calls `job.finish(failedCall(e))` on a moved-from job. Its `finish` is empty or in an unspecified state, so the client probably never hears back and the body reservation is released without any reply.

My fix is to pass the job by non-const reference and to record a `handedOver` flag on the job just before `net::post` moves it into the worker lambda. If `poolFor` throws, the flag is still false and the job is intact, so the catch in `loadThenCall` can call `finish` with the failure. Once the flag is true, the catch must not touch the job, because `finish` will run on the worker instead. Setting the flag before `post` is a judgement call. If `post` itself throws after the lambda has captured the job, the job really is gone, and skipping `finish` beats calling an empty one. Copying the job is not an option because the reservation and `finish` are move-only in spirit. Returning a status code instead of throwing would spread through every caller.

The direct call in `HttpSession` also has to stop moving the job. Whatever catches an exception there still needs a look to see whether it should finish the job too. A test should make `poolFor` throw during the deferred-load route and check that the client receives exactly one failure reply.